kvx-cli redraws its progress lines in place whenever stderr is a terminal. On TERM=dumb, with TERM unset, or when a wire trace shares stderr, the escape codes garble the output. Redrawing should happen only where the terminal moves the cursor and nothing else writes there. Separately, --json needs the last failure message so it can report it.

ProgressBoard now sets m_terminal from stderrIsTerminal() alone. That makes it erase and redraw rows with escape codes on any tty, including an Emacs shell or a CI log that sets TERM=dumb. The upcoming --trace option writes wire lines to stderr through logging categories, and those would land in the middle of a half-erased board. So I'm adding a static terminalTakesEscapes() check. On Unix it wants TERM set and not "dumb". On Windows the console handles escapes without TERM, so there only "dumb" disables them. The constructor also gains an inPlace flag that defaults to true, so existing callers keep today's behaviour. The Cli passes false when trace is set, I expect.

printFailure also stores the line in m_lastFailure before printing, so the JSON output can report it through lastFailure(). Tests should cover TERM=dumb, unset TERM and inPlace=false, each of which must turn off redrawing. They should also check that lastFailure() holds the most recent failure.